The X11 playback tests check that the picture keeps advancing by writing out the same inline "frame greater than N" predicate at every call site. This is noisy and easy to get subtly wrong. The tests should express "wait for a frame after this one" directly and consistently.

Right now each place that wants to see playback move on calls waitForShownFrame with a lambda that captures by reference and returns frame > first, or frame > paused, or frame > clicked. There are two such calls in MainPreviewX11Test::playsInsideThePanelPausesAndResumes and two in TrimX11Test. The helper already accepts an arbitrary predicate plus a timeout, and that is fine for unusual conditions. But "strictly past a given counter" is the one condition every caller uses, so repeating it invites mistakes such as writing >= or capturing the wrong variable.

I'll add a small named helper to the test utilities, next to the other waitForShownFrame overloads. It takes the panel, the counter value to beat and the same default timeout of 5000 ms. It forwards to the predicate version with a lambda that captures the value by copy, so no reference can dangle. The comparison stays strict, and each call site keeps its outer check that the result is greater than the baseline. That outer check also covers a timeout, which probably returns something below the baseline, such as a negative value. The generic predicate overload stays for other uses. Then I'll switch all four call sites in both test files over to the helper.